When the correlation grid is connected and someone types, pastes or writes over a coefficient, the link stays on. The run and the file then use the old connected matrix while the screen shows the new value. An edit that changes a coefficient should drop the link, just as the Disconnect button does, so the screen, the run and the saved file agree.

When the user connects, project.CorrelationConnected is set and project.CorrelationMatrix holds the coefficients. After that, grid edits in StringGridCorrelation are not checked against the link, so the button still reads "Disconnect" and a run uses stale numbers. I'll add a pure predicate, CorrelationCellKeepsLink(project, row, column, text), beside HasCorrelationCoefficients. It returns true when not connected, or for a cell with row < 1 or column <= row (off the upper triangle). Otherwise it needs the cell to lie inside the matrix, indexed as matrix[column-1][row-1], and the text to parse with TryStrToFloat to exactly that value. So " 0.90 " keeps the link, while "0,9", "" and "x" break it, and so does a cell the matrix lacks.

In the window, I'll hook the model's dataChanged and check the upper-triangle cells in the changed range. The first failing cell triggers the same disconnect step the button uses, which I'll pull into a shared lambda. Comparing values rather than catching every keystroke lets a rewrite of the same coefficient keep the link. Tests should pin down the predicate's cases and a window-level run and save after typing over a connected cell.